The terrain set still pulls its tuning values (the terrain bias and whether to show boundary boxes) from the process-wide engine configuration. It also reaches straight into the renderer for buffers, material passes and view queries. It never gives back the vertex buffer or material pass it takes, so they outlive it. Each renderer should carry its own settings, and a terrain set should honour them. It should work with defaults when it has no renderer, hand back its GPU resources when destroyed, and own its layer textures without manual memory handling.

At present TerrainSet computes threshold_ as the reciprocal of gConfig.terrainbias twice: once in the constructor and again at the top of Draw. The Walk call gets gConfig.boundaryboxes converted to a bool. Resource handles are plain integers. vertexBuffer_ comes from renderer_->AddVertexBuffer, and Draw returns early when it is negative. The material pass is added lazily in Load when materialPass is below zero, and its index is copied into params.passIndex. The destructor is defaulted, so neither handle is ever returned to the renderer. Layer textures are made with a nothrow new into a raw pointer. Clip range and view bounds come straight from RenderState.

The renderer is being split so that each instance holds its own settings, a resources part and a view part. The global config header goes away from these files. TerrainSet has to follow that. Keeping gConfig here would leave one caller tied to global state the rest no longer reads. Buffer and pass creation now go through Resources(), which hands out handles with a Valid() check instead of negative indices. Clip range and view bounds go through View(). The particle and flare systems get the same treatment, so the terrain code should look like them.

For the bias, I read it from the renderer's settings. When there is no renderer, I fall back to a default-constructed RenderSettings. That keeps the constructor from needing null checks elsewhere. In Draw I take one reference to the settings and use it for both the threshold and the boundary-box flag, so both values come from the same read. The threshold is now recomputed only after the early return, not before it. An early-out Draw therefore leaves the value the constructor or an earlier draw set, which seems fine because Walk is the only consumer. The parameter field changes from passIndex to a pass handle, so the material pass assignment stores that handle.

The destructor needs a body. With no renderer it does nothing. Otherwise it releases the vertex buffer and the material pass through pointers, so the handles can probably be invalidated in place. Load may never have run, so I want to check that releasing a handle that was never made is harmless. In Flush I no longer draw after a failed update or select. DrawTriangles runs only if UpdateVertexBuffer and SelectVertexBuffer both succeed, so a missing buffer does not send stale indices to GL. The triangle and batch counters below that still advance from indexCount_ either way.

Layer textures become unique_ptr via make_unique, so the layer struct's field type must change to match. That declaration still needs a look. make_unique throws instead of returning null, so the existing null check becomes redundant. It is harmless, and I leave it in place. LoadLayer already returns -1 when loading fails, and the unique_ptr now frees the texture instead of it leaking.

Tests should cover several things. A set built with a null renderer should take the default bias, and Draw should be a no-op. Changing the bias in the renderer's settings should change the threshold on the next Draw. The boundary-box flag should reach Walk. Destroying a set after Load should return both the buffer and the pass, so the resource counts go back to where they started. A failed buffer update should skip the draw without a crash.